When a seeded random-touch test case fails, gtest prints the Seeded parameter as raw bytes, so it is hard to tell which device and seed failed and to replay it. The parameter should print readably as the device and seed. The file header should also reflect that the random mixes now include pinches and swipes. A checks counter that nothing reads should go.

The parameterized suite RandomTouches takes a Seeded struct holding a device name and a seed. Seeded has no printer, so gtest falls back to dumping its bytes when it reports a failing parameter. That output shows a pointer and an integer as hex and is of no use for reproducing a run. Defining a PrintTo overload for Seeded in the same namespace lets gtest find it by argument lookup and print something like "device seed N". I prefer this to an operator<<, which would be visible to all stream output and not just to test reporting.

Separately, check() increments checks_ on each call, but nothing else in the file seems to read checks_. I'll remove both the member and the increment to keep the harness lean. The header comment needs to list pinches and swipes, which probably means the event generator now produces them. The real test here is that a forced failure names the device and seed in its message.